Under legacy readings (Shift_JIS, Big5, GBK, GB18030), a style sheet with no '(' or '@' is never reported as reading otherwise, even when a byte from 0x80 up runs into a brace or bracket. A legacy reading can then take its form apart differently from what the checks saw. Style attributes that cannot load anything should still be kept.

Today `mayReadOtherwiseInLegacyEncodings` returns false at once when the style has no literal '(' or '@'. For a `style` attribute that is fine: nothing there can load, so every reading is inert. A sheet is different. It is scanned for its form as well, and a case like "p\xA5{a:b}" or "p{a:\xFF}" can have its braces joined into a character by a legacy reading. That must count even though nothing in it loads. The early exit hides it.

So I will remove the load gate from the legacy check and make `mayLoad` public, so the attribute path can apply the gate itself. `styleIsInert` will demand `mayLoad` before it consults the legacy check. Attributes behave as before, and the sheet path, which probably calls the legacy check directly (this needs a look), gets the ungated answer. The header comment drops its "could load at all" clause. Tests should fix the pair rule on its own: structure right after a byte from 0x80 up counts, with or without '('. "\x7F", an escaped high byte, a space between, and plain UTF-8 text do not count.